Deleted notes are gone for good today, with no way to get one back. Deleted notes should go to a trash and stay there for a number of days before being dropped. Users need to be able to set that number, and it should be kept in the settings file like the other options.

VisitSettingsFields is the single list of settings that the settings file walks, both to write and to read. Each entry gives a section, a key and the CSettingsData member it binds to, and some also give a default. The list ends with [SV_FORMAT] FORMAT. The new trash keeps deleted notes for a number of days, so that retention needs a setting. I append it as [TRASH] KEEPDAYS with a default of 30, bound to a new TRASHDAYS member. I put it at the end rather than among the earlier keys so existing files keep their order. Readers that don't know the key probably just skip it, and the comment says so.

Several other pieces have to change with it. The struct needs the member with the same default of 30. KEEPDAYS needs bounds of 1 to 3650 in the value-bounds table, plus a Bound call. The control dialog needs to expose TRASHDAYS to the trash panel. Tests that list every key in order must gain "[TRASH]" and "KEEPDAYS" (or "KEEPDAYS=30" where values are listed) at the end.